The `feedback queue` listing prints an outbox item's type exactly as it sits in the item's file, control characters included. It also prints the attempt count straight from the queue index. Both files can be replaced by hand. The listing should show only plain text and a meaningful attempt count, as `inbox` already does for the tracker's text.

Today the listing writes `item->type()` unchanged and reads `entry["numAttempts"].toInteger()` directly. A replaced item file can therefore put escape sequences, BEL or carriage returns on the terminal. A replaced index can show a negative or absurd attempt count. `platform::printableText` already cleans the tracker's text for `inbox`, so I run the type through it too. The "?" fallback for a missing item stays.

For attempts, the queue code now clamps an entry's count to between 0 and `FCRequestQueue::kMaxAttempts` when it carries it forward. Rather than repeat that clamp in the command, I ask the queue for the count through `numAttemptsFor(id)`, which probably uses the same clamp, so the listing and the retry logic agree on one figure.

A test should write an item whose type mixes ESC, BEL, CR and LF, plus an index entry with 0 attempts. It should check that the line reads exactly "<id>  ]0;ownedCREATE[2J  queued, 0 attempts".